Two devsim test files each keep their own copy of the same write-then-read exchange over the real serial port. The simulator-table test and the harness fixture should share one helper. The aim is that a fix to how replies are read lands in both at once.

Today the free function Exchange in the simulator-table test sets time-outs of {50, 0, 300, 0, 0}. It then writes the request, reads up to request.size() bytes and trims the reply to the count read. The harness fixture's Exchange method does the same write and read, but into a buffer of `expect` bytes, 16 by default. The two bodies differ only in the time-out setting and the expected length, so one shared helper can take the port, the request and that length. I'll put it in a header the tests can both include, in a devsim_test namespace.

Each caller keeps its own wrapper. This file still sets its time-outs first, then passes request.size() as the length. The fixture passes its `expect`. I would rather not move the time-out setting into the helper, because the fixture probably sets time-outs elsewhere and must keep them. The helper still has to EXPECT success on both Write and Read and resize the reply to the bytes actually received. The existing tests should pass unchanged, which pins down that short replies are still trimmed.